When another program changes an order's lines while I am editing one of them (warehouse picker, then quantity), the result does not match the rule the other line-editing windows are moving to. A change to some other line, or a line the other program appends, should not stop my edit or tell me to repeat it. My line should be saved, the other change kept, and the grid should show the file as it is. Only a change to the very line I am editing should refuse my edit, and that should be said to me exactly once.

The order window already has a test proving that a line edit writes nothing over a line another program changed. It does not pin down how the edit behaves when the other program's change lands elsewhere in the same file. The lines file is probably treated as one unit when it is checked for outside changes. If so, any change anywhere in it could refuse the edit or raise the "changed by another program" message, even when the user's line is untouched. The same message might also be raised both when the file is re-read and when the write is refused. The switchboard test used to tolerate up to one such message in the not-refused case and is being tightened to expect none, so this looks like a shared weakness that needs a look in each window.

I want the conflict check to be per line. The record being edited is compared with what was read when the pickers opened. Only a difference in that record refuses the write. A change elsewhere is simply merged: the file is re-read, the user's value is written into the edited row, and nothing is said. I prefer this to keeping the whole-file staleness check and silencing its message. That would still throw away edits for no reason.

The test drives three cases through one window, each on a fresh order with lines MAG-1-MAG at 3 and MAG-2-MAG at 4. The first line is selected and the user types 5 in the quantity dialog. The other program acts inside that dialog. It either sets MAG-2-MAG's quantity to 9, appends a MAG-3-MAG row with no quantity, or sets MAG-1-MAG's quantity to 7. The expected file columns are 5 and 9, then 5, 4 and empty, then 7 and 4.

The test also checks the messages. They are empty in the first two cases and exactly one changedText(file) in the refused case. lineTable()->recordCount() must equal the number of keys, so the grid reflects the appended row too. The warehouse picker is confirmed without change. The interesting edge is the appended row. It has no quantity and must not be mistaken for the edited record. Matching by position, rather than by the record the pickers opened on, would get this wrong. prompts() must be reset per case so messages from setup do not leak in.